Decoding a flat packet is slower than it should be, and it sits on the hot path for every incoming payload. For each record, the decoder looks the record's specification up again and reads every value one byte at a time. When a validity flag turns out to be bad, it has to undo items it has already appended. The output must stay exactly the same: the same records, the same items and raw bit patterns, the same first-match rule for descriptors, and records with a bad flag or a short body still dropped. Only the cost per record should go down.

Today decode_flat walks the payload and, for each field, looks up a FieldEntry in a 256-entry table for the descriptor set. That entry holds only the slot, the body size and a known bit. Once the body is long enough, spec_of maps the slot back into catalogue(Sensor) or catalogue(Estimate), and decode_items walks spec.items. For each item it recomputes width(), and read_be assembles the value in a shift-and-or loop over n bytes. Items are appended straight into out.items. If a Flag reads above 1, the function returns false and the caller resets out.item_count to the saved first index.

None of this is wrong, but there is more than one problem. The per-record indirection back into the catalogue repeats work make_table already did. The byte loop is the expensive part, because its length is a runtime value and the compiler cannot turn it into a single load. The rollback also means every record pays for bookkeeping that only the rare bad record needs.

I plan to move everything decoding needs into the table entry: the item count and an array of kMaxItems wire types, alongside slot, body and known. make_table fills these in once, still iterating records in reverse so the first match wins, as decode_record does. Then decode_items no longer needs a RecordSpec, and spec_of and width can go away. I will inline the width expression into make_table. For reading, I will use a small load_be template. It memcpys a fixed-size integer, which keeps unaligned access well defined. It then byte-swaps with the GCC/Clang bswap builtins when std::endian::native is little. A switch on the type picks the 16-, 32- or 64-bit load. The Flag check happens only in the 2-byte branch. I could have kept read_be and let constant propagation specialise it, but a switch with fixed widths makes the single load explicit rather than hoping for it. This relies on C++20's <bit> and on a compiler providing the builtins, so the build settings probably need a check.

For the rollback, decode_items will write into a pointer at &out.items[out.item_count]. The caller advances item_count by entry.count only after the call succeeds, and pushes the record with that starting index. A failed record leaves junk past item_count that the next record overwrites, so no reset is needed. These are the same slots the old code wrote, so capacity needs are unchanged.

There are edge cases to keep in mind. Reads stay in bounds only because body_size >= entry.body is checked before decode_items, and body counts the descriptor byte, matching the starting offset of body + 1. Every catalogue record must have at most kMaxItems items, or filling types overruns, so I should check that bound against the catalogue. count and body are uint8_t, as body already was. On big-endian hosts no swap happens, which is correct since the wire is big-endian. A Flag equal to exactly 1 must still pass.

Tests should compare decoded records and items against known byte sequences for each wire type, including F32 and F64 values whose raw bits must come through unchanged. They should also cover these cases: a Flag of 2 drops its record, and the following record starts at the right item index with correct items; a body one byte too short is skipped; an unknown descriptor is ignored; and a duplicated field descriptor resolves to the first catalogue entry.